The test scene fixture builds the shadow model (60shad.xyz) from the same person model as the players, keepers and referees. That model has two texture groups, one of them textured as the shirt front. A real shadow is a single plain, untextured group, so the fixture does not match real data. The shadow in the fixture should look like a real one, so that tests covering shadow loading and drawing check realistic input.

Right now Person() always encodes an XYZ0Model with four points, two texture entries (an untextured "card" and a "shirtfr"/"body" one) and two polygons. The second polygon points at texture 1. SceneFiles() uses that same encoding for every player, keeper and referee level and also for the shadow. So any shadow code that assumes one untextured group, or that is meant to reject shirt textures on the shadow, is being tested against input it would never get. I'll add a defaulted textured parameter to Person(). When it is false, the texture list is cut down to the first (untextured) entry and the second polygon is pointed at texture 0. Everything else stays the same: geometry, bones and UVs. A separate Shadow() helper would duplicate the points and polygons, and this way the default keeps every existing Person() caller unchanged. Only the 60shad.xyz entry passes false.

There is one edge case. The second polygon's UVs are nonzero even though its group now has no texture. I think that is harmless, because the card polygon's group is already untextured and the UVs are probably ignored there, but the decoder should still be checked on this point. Tests that read the shadow should now see exactly one texture group with an empty texture name and both polygons in it. Any test that counted groups or textured meshes across the whole scene probably needs its expected numbers updated.